In the absence/score entry window (Tksjumipform), clicking "저장" writes a record for every subject shown, including ones the user never touched. An untouched subject such as 음악 is written with its kind and score bytes blanked, and a field an import wrote for another subject, such as a "0" at EABS, can be overwritten. A score still open in the cell editor, typed but not confirmed with Enter, is probably not counted either. A save should write only the subjects the user typed in, and should include a score left open in the editor.

Right now a save in Tksjumipform writes every subject row back to its exam file. The existing test accepts this: after typing in a few subjects, it expects 음악 (file 1,1,1,6) to be written with NUL kind and score fields and HAPSAN kept. That is a write the user never asked for. Files are also filled by imports, so rewriting an untouched subject can clobber what an import put there, for example an EABS value of "0" in another subject's file.

The fix is to make the save act only on what was typed. One option is to compare each row with what was loaded. I would rather have the window remember which cells the user entered. Comparison cannot tell "left alone" from "typed the same value", and it still reads stale grid contents against files an import may have changed since. The other score windows seem to be moving to the same rule: their tests stop expecting blanked JERNIP fields in exams whose cells were left alone. Keeping the windows consistent matters.

The second gap is a score typed into the editor but not committed. In the target window's tests, the helper that types without Enter used to call finishEdit itself, so the tests never reached the case where the save button has to close the editor. "저장" should first end any open edit, as if Enter were pressed, and only then collect the changed cells. That cell then also counts as typed in. Edge cases include a kind typed in one column with the score left open in the next column of the same subject; both must land in one record. Another is a subject that gets a score but no kind.

The existing test loses its 음악 expectation and says that an untouched subject is not written. A new test types kind "2" in column 3, opens the editor in column 4 with "8", adds "0" and clicks 저장. It should pin down the single confirmation message and a diff limited to the 1,1,1,5 record (kind 2, 80, 95). It should also check that the EABS "0" poked into 1,1,1,7 survives.